Today each piece of the substitute host keeps its own cached readings. The ledger index keeps a static cache keyed by the books, and the journal store and journal reading look up cached copies themselves. This makes ownership and lifetime hard to follow. Caching should be owned in one place, and these classes should only build from the inputs they are given.

Right now LedgerIndex::Get takes the BooksDb and a LedgerRange, fetches the journal through JournalStore::Get, and keeps results in a function-static BooksCache keyed by the range. JournalStore::Get, in turn, goes through JournalReading::Get and aliases the store to the reading. So the index depends on the database and on two layers of hidden caches. I want LedgerIndex to become a plain builder: a static Build that takes the range and a shared JournalStore, constructs the index, indexes the lines, and returns it. The private Build that does the line pass is renamed IndexLines so the names don't clash. The books_cache and books_db includes go away. Keeping the index for the ledger cursors becomes the job of the home object (substitute_home.h). Its Ledger call is what ClRuleMotocho::MoveReady now uses.

I am not keeping a thin Get wrapper, because that would leave the static cache alive beside the home's cache. The callers of LedgerIndex::Get and JournalStore::Get still need a look, since they now go through the home. A test should check that Build over a range gives the same RowsOf as before. It should also check that the returned index keeps the journal alive after the caller drops its own handle.